Committing a batch of calendar writes and deletions flushes every file one by one and then each folder, so large batches spend most of their time waiting on the disk. When little else on the machine is waiting to be written, such a batch should become durable far faster. Write-back failures must still be reported, and pending files must not be silently lost.

In VdirStore::Remove I unlink the file and then call m_pending.Add with the folder and name, so the folder flush at the next commit makes the removal durable. PendingWrites is changing. Commit can now make a whole batch durable with one syncfs per file system, using a descriptor that Watch opens before any write begins. An error on a descriptor opened afterwards would not catch a write-back failure that happened earlier. So here I call Watch on the collection folder before the unlink. Add now also takes a byte count, and I pass 0 because a deletion writes no data. I encode the folder path once and reuse it for both calls.

Every other caller of Add, probably the atomic write path, still needs a look so it also calls Watch first and passes the real size. A test should pin down that a deletion followed by Commit leaves the file absent and the pending set empty. It should also check that a failed commit keeps its files and flushes them one by one on the next try.